Switching the program to English should leave every open window in English as soon as the switch command returns, not only after the event loop runs. The language chooser should also sit in the menu bar's corner, apart from the program's commands. The English-window test must hold under both.

At the moment SwitchLanguage installs or removes the Russian texts, sets the program language and returns. Qt tells the widgets about the new language through posted LanguageChange events. So until the event loop runs, the windows still show the old texts, and a test that inspects the dialog right after switching sees stale strings. I am making SwitchLanguage flush the posted LanguageChange events before it returns. Then any caller, including a test, gets windows that already speak the new language, and the tests do not each have to pump events. Both branches now go through that one flush, so it runs whether English or Russian is chosen.

At the same time the "Язык / Language" menu moves out of the menu bar's list. It becomes a QToolButton corner widget that takes no focus. Its bilingual label must still count as a language name in WindowLanguage's scan, and that probably needs a look at how WindowTexts and IsLanguageName collect it. For the Calculate check I will read the QAbstractButton's own text() rather than go through the generic Text helper. That way the test pins exactly what the button displays, "Calculate!". The µH unit label and the rule of no Cyrillic except language names stay asserted as before.